Every time rejected QSO lines are appended to the bad-QSO file, the count of real problem lines (dupe notices excluded) can only be found by reading the whole file back. With large logs this slows every operation. The count should stay current as lines are appended.

Today the flush returns early when no file name is set yet or there are no lines. Otherwise it hands the lines to bad_qso_file::append and reports the outcome through noteWrite. The only way to learn how many lines in the file are real problems is countProblemLines(fileName). That function rereads the file, skips the header and drops lines ending in kDupeMessage, so the cost grows with the file.

I want to count only what I am about to append. To do that I am splitting countProblemLines so the same rule works on a vector of lines, and the file overload is built on top of it. In the flush I call tallyBeforeWrite on state_.badFileTally, so the tally probably sets or checks its baseline for that file name first. I then call tallyAfterAppend with the append result and the count of the new lines. Passing the result matters: after a failed write the tally must not add lines that never reached the file. noteWrite still runs last with the same result. The early return stays as it is.

The other operations that append or rewrite this file also need the tally kept in step, and those still need a look. A test should append a mix of dupe and non-dupe lines and check that the tally matches countProblemLines on the file. It should also simulate a failed append.